The periodic logger's tick runs on the main thread and blocks on ServerLock twice, once for the appends and once for the copies, and once more for the settings save. While a burst on another thread holds the devices, the main thread stalls and stops accepting connections. We need a way to run the logging tick from the main thread that never waits for ServerLock. It should give up and report that it must be called again. A later call should pick up where it left off, so nothing is lost or logged twice and the pass keeps the time it began at.

Today PeriodicLogPass takes ServerLock with a lock_guard for the append loop. It releases the lock, flushes the appended files outside it (the flush is an msync that waits for the disk), then takes ServerLock again to copy and prune old copies, and returns whether a copy was taken. Tick then calls SaveLoggingSettings, which takes the lock itself. Every acquisition blocks, so the main thread can sit behind a burst that holds the devices. That is why the header comment now has to say the main thread must keep accepting.

I want a non-blocking variant that can fail partway and resume. Trying the lock once at the start and bailing would not do: after the appends and flush are done, the copy step may find the lock taken. Repeating the appends on retry would be wrong, since each append advances the channel's next log time. So I split the pass into stages: append (with its flush), copy, save, done. I keep a small Pass record holding the start time, the stage and the copied flag. TryTick keeps one pending pass and starts a fresh one at `now` only when the previous one is done. Otherwise it resumes with the original `now`, which keeps catch-up arithmetic consistent. Each step builds a unique_lock with defer_lock, and a helper either locks or try_locks depending on a wait flag. That lets PeriodicLogPass reuse the same steps with waiting on, so it keeps its behaviour and return value. For the save stage in TryTick I try the lock myself before calling SaveLoggingSettings. It is recursive, so SaveLoggingSettings taking it again is fine. A stage only advances after its work is complete, so a failed try leaves the stage untouched.

Edge cases: with config_ null the save stage just moves to done. If no copy was taken, the copy step goes straight to done and skips the save. The flush stays outside the lock as before. TryTick also needs a clock for callers, so I expose Now(). The header needs the Stage, Pass, pending_ member (initially done) and the step declarations. The main-loop caller that schedules TryTick and retries still needs a look.

Tests should pin down several things. TryTick returns false while another thread holds ServerLock and appends nothing in that case. A pass interrupted between append and copy resumes at the copy with its original time and without appending again. An interruption before the save leaves the next call doing only the save. A new `now` passed during a resume is ignored. PeriodicLogPass still returns copied as before.